Several test files each carry their own identical copy of an in-memory file class. This file-like object hands out bytes a few at a time. Two window tests also each copy the same six-list data folder writer. The copies can drift apart. These helpers should live once in the shared testing support so every test uses the same one.

This test file defines its own MemoryFile. It is a SequentialFile over a string that returns at most `chunk` bytes per Read, so parsing gets exercised across buffer boundaries with the chunk sizes in kChunks. The line reader test has a character-for-character copy of it, differing only in its comment. Likewise, the Win32 and Qt window tests each write the same data folder in WriteDataFiles. I'll move MemoryFile into the shared testing header next to TempFolder, and add `<algorithm>` there for the initializer-list std::min. Here a using-declaration for testing::MemoryFile then replaces the local class. The folder writer moves into the shared fixture source as WriteSixListsFolder.

Keeping a copy per test would be simpler but invites subtle divergence in read semantics. The class must behave exactly as before. A zero return means end of data. Short reads are bounded by both `n` and `chunk_`. Existing tests that run every chunk size should keep passing unchanged, and that is what pins this down. The line reader test's include of the fixture header needs a check.